The mesh2 writer still builds every vertex vector, normal vector and index as UTF-16 text and converts each one through the code page as it is written. Those numbers are always ASCII, and the converter often writes millions of them, so that conversion only wastes time. Vectors and indices should be written as their bytes, directly. Texture entries may name image files and must still go through the code page. The output file must not change.

Mesh2Writer::Write keeps one Text buffer and uses it for two things. NormalText writes computed normals into it through UnitVectorText, and textures_.Texture writes texture entries into it. Everything goes through WriteEntries to Mesh2Block::Entry(TextView). Mesh2Block gathers char16_t units and flushes them with WriteLine in EncodingAnsi. The smooth_triangle and triangle lines in the union writer go the same way. So numbers that are pure ASCII get widened to UTF-16 and then narrowed back again. I want the vector and index paths to move bytes: an AsciiView Entry with memcpy, AppendInteger for the indices, and a batch flushed through WriteAscii with the CR LF already inside it. The texture path keeps a TextView Entry that goes through TextToAnsi.

In this class, that means the single shared buffer has to split in two. Normals now come back as an AsciiView over a std::string, while texture_list entries are still Text. NormalText returns AsciiView. UnitVectorText now returns its view, so NormalText can return it directly instead of assigning and returning the buffer. The store's VertexTexts, UvTexts and NormalTexts reads probably need to hand back AsciiView as well; I still need to check that in the store. One edge case needs care: an entry too long for the batch, which is written on its own. It must carry its own comma and CR LF, because WriteLine no longer supplies the line ending. A test should compare the output before and after byte for byte. It should cover computed and file normals, a long entry, texture names with non-ASCII characters, and the comma on the last entry.